The chunk pool status table is written into a caller's buffer with no stated size and no bounds check, so it cannot safely become part of a larger, size-limited status text. It should write within known bounds and be able to join that text.

Today `ChunkPools::printStatus` writes the title, a row of block sizes and a row of live-block counts with chained `std::sprintf` calls. Nothing bounds the writes, and the caller is never told how much room the buffer needs. The trace code's fixed-capacity `TextOut` is now becoming a shared `detail::TextBuilder`, so I want the pool table written through that builder. Then the status text can be assembled piece by piece, and each piece is cut cleanly instead of overrunning.

I'll move the body into a static `appendStatus(detail::TextBuilder&)`. `printStatus` becomes a thin wrapper that builds over `kStatusTextLength + 1` bytes and returns `buffer + out.length()`. I'll document the minimum buffer size in the header. The bound is 557: the 11-character title, plus two lines of 17 columns at 16 characters, each line with its newline. The "not activated" line is shorter than that.

Tests should check three things. First, the output matches the old format for both the active and the inactive case. Second, the returned pointer points to the terminating zero. Third, a builder that is too small is cut and never overwritten.